The batch-print file code (.tsk rows) only works through files. Loading, saving and dropping printed rows all go through a path on disk. Because of that, the fuzz harness has to write the fuzzer's bytes to a real file under the app folder, read them back, save, reload and delete again on every input. That is slow and leaves files behind when a run aborts. The fuzz checks should be able to run on bytes in memory, with the same parsing, serialising and row-removal rules the file functions use, so the checks keep covering the real code.

Right now LoadTskRows calls qm::ReadGbkLines and turns each line into fields with TskFields. SaveTskRows builds TskLine strings and hands them to qm::WriteGbkLines. RemovePrintedTskRows computes the surviving rows inline and then rewrites or deletes the file. None of the pure parts can be reached without a path. ReadGbkLines decodes the whole file to a QString and only then splits on CR and LF. WriteGbkLines joins the lines with CR LF and encodes everything in one go. The harness therefore mirrors these steps through the filesystem.

I want to split each operation into a pure piece and a thin file wrapper. In the text-file module, SplitGbkLines takes bytes and returns lines, and GbkLinesBytes takes lines and returns bytes. ReadGbkLines and WriteGbkLines then become ReadFileBytes or WriteFileAtomic around them. In this file, TskRowsFromBytes and TskRowsBytes build on those. LoadTskRows and SaveTskRows call ReadFileBytes and WriteFileAtomic directly with them, and TskRowsNotPrinted pulls out the filter over the printed row numbers.

There is one subtle point. SplitGbkLines splits on the raw CR and LF bytes and decodes each piece on its own, instead of decoding first and splitting after. Those ASCII bytes shouldn't show up as trailing bytes in well-formed GBK, but split-then-decode could still differ for malformed input. The fuzzer's line count check compares SplitGbkLines against TskRowsFromBytes, so both sides agree. I keep decoding per line because it lets the pure function work on bytes.

The harness also needs updating. It should round-trip through TskRowsFromBytes(TskRowsBytes(rows)), and it should check that TskRowsNotPrinted keeps n−1 rows (0 when empty) in order for marks that include 0, -1, n+1 and "x". The "file deleted when empty" check no longer has a place in it, so its comment loses that clause. The template harness moves to in-memory loading the same way.